The open, save and game file dialogs always start in a default place, not near the file being worked on. They should open in the folder of the current game, or else of the board's file, so users do not have to browse back there each time.

The change itself lives in the test host, FakeHost. It implements the FileDialogs interface, and that interface is gaining a pure virtual SetFolder. The viewer will call it from DocumentChanged, with the parent folder of the game's path when a game is open, or otherwise of the board's currentFile. It skips the call when there is no file. WindowDialogs keeps that folder and passes it to the open, save and game dialogs. The compare dialog uses it only when it is given no folder of its own. Every implementer has to gain the override or it will not compile. That covers WindowDialogs, NullHost, ReplayHost, ScriptedDialogs and FakeHost.

In FakeHost I store the value in a public member, folder, next to the other recorded answers, rather than ignoring it as NullHost does. That way tests can check it. A test should assert that opening a board file sets folder to that file's directory. It should also check that opening or recording a game switches folder to the game's directory and that the game wins over the board. A board with no file should leave folder untouched.